The main window binding reads the VELMORA_TIMING environment variable on its own and prints command timings straight to stderr. Only the measuring build should report how long each control's command ran and how long until its page was on show. That build should decide where the report goes, and the binding should stop reading the environment.

Right now the binding's constructor sets timing_ from timingWanted(), which reads VELMORA_TIMING with getenv. When it is set, controlUsed takes the time the command ran. It then posts a zero-delay singleShot on the window that fprintf's a "velmora timing" line to stderr, so the time until the page is laid out and painted is counted too. This ties an environment check and output format to a UI class. Any build can switch it on, and the numbers cannot be caught in a test.

I will replace the flag with a CommandTimer, a std::function taking the control name, the ran time and the shown time, set through setCommandTimer. An empty timer means no timing at all. The deferred lambda must copy the timer by value, so that a later call to setCommandTimer cannot change a report that is already posted. The getenv and cstdio includes go away. The measuring build probably has to install a timer that prints what it was given. A test should pin down that nothing is timed when no timer is set. It should also check that a set timer gets the control's name, and that shownMs is at least ranMs once the event loop runs.